Lines whose parts cannot all be combined still give a confident answer. "1 m 2 cm in 3 m 4 cm" gives 1.02 m, and "20 of 50" gives 20, because a trailing piece is silently ignored. Such lines should report an error, so users do not trust a wrong result.

At present, when the evaluator cannot fold every value on a line into one result, it keeps a leading value and quietly discards the rest. In "20 of 50", 20 is not a percentage, so the 50 goes unused and 20 comes back. In "1 m 2 cm in 3 m 4 cm", the conversion target is not a plain unit, so the "3 m 4 cm" is dropped and the summed 1.02 m is returned. Guessing a meaning for the leftover would hide the problem, and so does keeping the first value. An error is the honest answer.

The unit tests should pin both lines to "error". They should also keep the cases that do combine unchanged: "1 km 500 m", "1 km 500 g" and "5 km 3". The evaluation code that lets leftovers through probably needs changing too, and that still needs a look. The date and grouping tests expose the same dropping, so their expectations move with this.